The schedule engine is tied directly to logind over the system D-Bus. It takes a system bus connection and subscribes to PrepareForSleep itself. This makes the engine Linux-specific, and each caller has to hand it a raw bus. The rest of the app is moving to having the platform layer supply its adapters, and the schedule engine should take part too. It should learn about sleep and wake from a platform-provided source, so the engine holds no D-Bus details and other platforms can supply their own. The tests need to keep passing against the new construction path.

Today ScheduleEngine's constructor takes a QDBusConnection for the system bus. In start() it checks isConnected() and calls connect() against org.freedesktop.login1's Manager interface for PrepareForSleep, routing the signal to the handlePrepareForSleep(bool) slot. stop() disconnects the same match. The service, path, interface and signal names sit in an anonymous namespace inside the engine. The engine is therefore the one place that knows about logind for sleep events. That clashes with how KeepAwakeEngine and HalvoApp are being reshaped: the app now gets a SessionPlatform from createSessionPlatform, and the engines receive adapters rather than buses.

I am changing the engine to take a std::unique_ptr<SleepWatcher>. In start() it calls watch() with a callback, and in stop() it calls unwatch(). The callback captures a QPointer to the engine, so a signal that arrives after the engine is gone does nothing. A null watcher simply means no wake observation, which replaces the old "bus not connected" branch. I could have kept the bus parameter and wrapped it internally, but then the engine would still name D-Bus. Handing in the adapter keeps the logind specifics wherever createSleepWatcher lives, probably the platform factory.

This file holds the schedule engine's tests. Their behaviour must not change; only the construction changes. Each test that passed a QDBusConnection now passes createSleepWatcher(...) wrapped around the same connection. That covers the empty QDBusConnection(QString()), the bogus "no-such-bus" connection, and engineBus() for the FakeLogind cases. Going through the real factory instead of a hand-rolled fake is deliberate. It keeps the existing tests as end-to-end checks: a PrepareForSleep from the claimed logind name still produces a tick, and one from an impostor name does not. That only holds if the factory's watcher filters by service name exactly as the old connect() did. I still need to check that the D-Bus SleepWatcher passes the service argument, and does not just match on path and interface.

There are edge cases to keep in mind. For a disconnected bus, createSleepWatcher may return null or a watcher whose watch() returns false. Either way m_observingWake stays false, stop() does not call unwatch(), and noSystemBusStillTicks must keep ticking off the timer alone. Calling start() twice on a running engine, as one test does, has to leave watch/unwatch pairing consistent. I should confirm that the watcher tolerates a second watch or that the engine guards against it. The tests that invoke handlePrepareForSleep through QMetaObject::invokeMethod rely on it staying an invokable slot, even though the engine now calls it directly from the lambda. It must keep that marking.

Other callers need to change too. Wherever the app builds the ScheduleEngine, it should take the watcher from the platform layer rather than passing QDBusConnection::systemBus(). I need to look at how that fits with createSessionPlatform. The header needs the new constructor signature and an m_sleep member in place of m_systemBus. The test file needs the platformfactory include.

For testing, I want the existing assertions pinned exactly: the default 30000ms interval, a direct tick on start, timer and wake ticks that are posted rather than run inline, and impostor signals ignored. stop() must end wake ticks. The most important one is that destroying the engine with a pending tick runs nothing. That does not exercise the QPointer guard in the callback.